Several EDA test suites each build their own generated driving day and keep private copies of the same helpers. Each one runs cardgen with a logs-only, drive-logs scenario into a scratch directory. Each one has its own "open analysis with command 180, tick every log, load" routine, and these copies already differ: one returns whether the dialog showed, another whether the data loaded. The analysis-window tests should use the shared day and shared open/load helpers, so that every suite exercises the same fixture and a change to that setup happens in one place.

Today the analysis-window test class owns a `testenv::ScratchDir` and a `cardgen::CardManifest`. Its `initTestCase` builds a `cardgen::Scenario` with `logsOnly` and `driveLogs` set, calls `GenerateCard` into the scratch path, and checks that at least two drive-log files came out. An anonymous-namespace `OpenAndLoadAll` sets `loadedRoot`, posts command 180, waits for the manual dialog, selects all rows and clicks Load. It returns true once the dialog has shown, not once the data has loaded. The cancel test repeats the first half of that routine inline, opening and selecting all but not loading, because it wants to set a slow `beforeRow` hook before it clicks.

The map test carries a near-identical `OpenAndLoadAll`, but that one returns `Data().IsLoaded()`. It also has its own `Evaluate` and `CountRoute`. The web-engine map test has another `Evaluate` and a `RecordRoute`, and it loads files by hand. This drift is the real problem: the same step means slightly different things in each file.

The plan is to point this file at the shared pieces that the other suites are moving to. `edakit::GeneratedDay` will hold the manifest and a `Root()`, with `Make(error)` doing the generation. `analysistest::OpenAndLoadAll` and `analysistest::OpenWithAllTicked` will come from `AnalysisFixture.h`. I'll swap `m_dir.Path()` for `m_day.Root()` and `m_manifest` for `m_day.manifest` throughout. I'll keep the `files.size() >= 2` check in `initTestCase`, because the loading and cancel tests depend on more than one row.

The cancel test gets `OpenWithAllTicked`, which returns the dialog, or null if it never showed, hence the `QVERIFY(window)`. That helper must leave the list fully selected and stop short of loading. It has to match the inline code exactly, or the cancel timing breaks. I'll confirm that in the fixture.

There is one semantic point to settle. This file's old helper returned true when the window appeared, while the map's returned loaded state. The map test now adds an explicit `IsLoaded()` check after calling the shared helper. That suggests the shared one may not promise loading, though I should read it to be sure. The tests here that call it mostly check `data.IsLoaded()` or use the data right after, so either meaning is safe. Where a test relies on loaded data without asserting it, a failure would surface later and less clearly, so I'll look over those call sites. The root-choice test keeps its nonexistent card path and only takes the disk root from the fixture. Its expected offered list must use `Root()` too.

For verification, the existing tests stay as they are. Row count must equal the manifest's file count, and the loaded record count must equal `driveLogs.records`. The cancel path should still close cleanly while the dialog stays. The previews should still open at (210, 110) on monitor 0. If the shared day produced a different scenario, these checks would catch it through the manifest-driven comparisons. Apart from the two-file minimum, fixed numbers appear only for placement, and placement doesn't depend on the data.